When a FAT root folder runs out of room for names, the rename run reports it as a generic failure, even though the disk still has space. It should say the folder itself is full. Also, when another program's file lands under a name we set aside mid-rename and cannot get that name back, the user is never told where that file went. They need a warning naming both its old and its current name.

Today reasonText maps each RenameProblem kind to a reason string, but nothing maps a full folder. The file-system layer now gives such a failure its own error, and RenameProblem::of turns it into a matching kind. So reasonText needs a case for it that returns the "folder is full, though the disk has space" string. Without that case it is easy to confuse this with DiskFull, and the user would go free up space that is not the problem.

For the displaced files, the engine now collects them from the folder after putOnDisk, and the report loop turns each one into a warning. What is missing here is the text. I add displacedText next to notFlushedText, taking the old name and the current name and passing both through visibleName, the same way the misplaced texts do. Each displaced file gets its own warning, not one merged line. A test should check that a FolderFull failure shows the new reason, and that a displaced file produces exactly one warning that quotes both names.